When the shell stops and starts again in quick succession, the runtime can end up holding the wrong shell state. If the first report is delayed, it can arrive after the second one. The runtime's last report should always match the shell's current state, so nothing keeps a stale state until the next transition.

NotifyShellStateChange runs as a queued work item. It samples IsShellRunning, logs "Notifying OMBR of shell state change", and sends the matching method. Two quick transitions queue two items, and the pool can run them at once on different threads. If the earlier item samples the state and is then held up, it finishes last and leaves its stale state at the runtime. The hold-up could be a busy log collector or a slow connect to the runtime. Checking the state again just before sending would narrow that window without closing it. Instead I serialize the whole span, from the sample through the end of the send. A function-static SRWLOCK initialised with SRWLOCK_INIT avoids any setup order, and a small RAII holder for the exclusive lock keeps it released on every path, including an exception.

Holding the lock across a slow runtime call only delays the later item, which then samples afresh. That later sample is what I want. The header comment should say the items run one at a time. A test should hold up the first connect to the runtime and toggle the shell off and back on. It then checks that both transitions are logged, that exactly two reports are sent, and that the last one is the running-shell message, 923.